The variable procedures reach into the package dispatch layer just to clear class and handling flags, which couples the two the wrong way round. Also, `VarContext::Ne` is false when the value read is not a number, so `Eq` and `Ne` both fail. A non-number should differ from every constant. Flag clearing must keep its current write order.

Today `ClearClassFlags` and `ClearHandlingFlags` are declared in the package dispatch header, take `KernelRef`/`ModelRef`, and are defined alongside `DispatchMethodBody`. The variable engine and the handling code include `package/dispatch.h` only to call them as `package::ClearClassFlags` and `package::ClearHandlingFlags`. I'll move both into the variables namespace and declare them in this header next to `ApplyHandling`. They will take `const Ref<host::IKernel>&` and `const Ref<host::IComponentModel>&`, so nothing here needs the package aliases. The kernel and model stay unused, as before. The bodies move unchanged: all 13 class flags are set False from index 0 without reading any first, and handling is cleared WRITE then READ. The callers in `ComputeAttrs` and `ApplyHandling` drop the `package::` prefix and the dispatch include. The engine source probably needs `host/commands.h` for `Require`. The dispatch tests will call the `variables::` versions and include the engine header.

For `Ne`, the problem is that `Compare` rejects a non-number before the lambda runs, so `x != c` never gets evaluated. I'll define `Ne` as `!Eq(v, c)` rather than teach `Compare` a special case, because only `Ne` wants the inverted result and the order comparisons must still fail. The header comment should say this. Tests should pin the existing write traces and check that a non-number value makes `Ne` true and `Eq` false.